The GIF decoder's main loop is hard to read and hard to trust. It does raw byte parsing of the screen and image descriptors, colour-table sizing, bounds checks and palette setup all inline, and it repeats the same magic byte values (block introducers, extension labels, flag bits) across the decoder, the frame counter and the encoder. I want this code restructured so that each format concept is named once and the frame loop reads as a short sequence of steps. Decoded output, error messages and written files must stay exactly as they are today.

Right now `RxImageGIF::Decode` does everything in one lambda. It pulls the screen size and flags out of the 13-byte head, reads the global table, and then, inside a `for (;;)`, reads a 9-byte image descriptor into a `Descriptor` and reads the local table. It checks whether the frame lies on the screen and builds the frame's palette inline. That palette is grey when there is no table, and when a transparent index exists the entries the table leaves out are white. The literal `0x21`, `0x2C`, `0x3B`, `0xF9`, `0xFF`, `0xFE`, `0x80`, `0x40`, `7` and the `3 << (n+1)` table-size formula also turn up in `get_num_frames`, `DecodeExtension`, the decoder's interlace test and the encoder's `EncodeHeader`, `EncodeBody`, `EncodeExtension`, `EncodeComment`, `EncodeLoopExtension` and `FinishFile`. Nothing is broken. The problem is that the same facts about the format are spelled out in several places, so a typo in one copy would go unnoticed.

My plan is to give the format values named constants near the error strings, and to add one helper that computes a colour table's byte size from a packed field. I'll then add two small structs: a logical screen that reads its size and global table from the head, and an image block that reads its descriptor and local table. The block will answer three questions: does it lie on the screen, does it cover the whole screen, and which table applies to it. Palette creation moves into a free function that makes the frame, sets its palette, transparent index, delay and offset. Skipping a frame's image data (the code-size byte plus the sub-blocks) gets its own small function.

I thought about making `Descriptor` itself carry the local table and the methods. But `decoder` takes a `const Descriptor&`, and its declaration probably sits in the header, so changing that type spreads further than I want. Instead I'll build a `Descriptor` from the block at the call site and leave `decoder`'s signature alone. The frame loop becomes a `for` whose condition accepts only the extension introducer or the image separator. That matches the old behaviour of continuing on 0x21, falling through on 0x2C and breaking on anything else, including EOF or the trailer.

Some details need care. `FitsDecodeLimit` must still run before `Create`, and both failures still throw `kOutOfMemory`, so the limit check stays in the loop and `Create`'s failure moves into `StartFrame` with the same error. The out-of-screen test has to stay exact. Zero width or height, or left+width beyond the screen width, or top+height beyond the screen height, means the frame is skipped, and `kFrameOutsideScreen` is thrown only when that frame is the wanted one. The frame index is still advanced for skipped frames, and `control` is still reset for them. In `get_num_frames` the skip used to take a `uint64_t` shift and will now take the helper's `size_t`. The value is at most 768, so that is fine, provided `Skip` accepts it. The whole-screen test for `GifMix` must keep comparing all four fields. For the header's packed byte the encoder still combines `kHasColorTable` with the bit fields, which gives the same value. The graphic-control packing `(method << 2) & 0x1C` is not one of the names I'm adding, so I'll leave it as is.

Nothing outside this file should need to change, although I still need to confirm that `Descriptor`'s field order is left, top, width, height, flags, because I'm constructing it positionally. The helpers go in the anonymous area with `SkipSubBlocks` and `FrameBpp`, and `StartFrame` has to follow `FrameBpp` since it uses it.

The tests should pin down that behaviour did not move. A multi-frame GIF with global and local tables should decode to identical pixels and palettes. A frame with a transparent index and a short table should still get white fill. A frame outside the screen should be skipped, and should raise the right error when requested. An interlaced frame should still decode correctly. Encoding should produce byte-identical output.